The handle-to-slot map of the database costs too much memory on large drawings. It is an open-addressing table with twelve bytes a place, kept at most three-quarters full, and a drawing holds hundreds of thousands of objects. Drawings number their objects from 1 up with few gaps, so most of that space goes on storing keys that are nearly consecutive. I want the map to take much less memory per handle in the usual case. Lookups must stay fast, and any handle a file may contain, however large or scattered, must still work.

HandleIndex today keeps handle 0 aside in zero_ and puts every other handle into two parallel vectors. keys_ holds eight-byte handles, with 0 marking an empty place, and values_ holds four-byte slot indexes. set doubles the table once (size_ + 1) * 4 exceeds three times the capacity. So each handle costs at least twelve bytes and usually more, because of the slack the load limit demands. reserve sizes the hash table ahead of a load. For a drawing whose handles run densely from 1 upward, nearly all of that is spent on keys that could simply be positions.

My plan is to index handles directly by number. A vector direct_ of uint32 slot indexes, with kNone meaning absent, answers find in one comparison and one load for any h below its size, at four bytes per handle. Handle 0 then needs no special case. I will keep the open-addressing table, but only for handles far beyond the rest, because a file may carry an arbitrary large handle and I cannot size an array by that. An alternative would be a denser hash, but it would still pay for the keys, and the numbering here makes the array the natural fit.

The key question is when the array should reach a handle. I will let set extend it to h whenever h is below directBound(), which is 2 * (size_ + 1) + 4096. That keeps the array at least about half full, and the fixed 4096 means small drawings never touch the hash. When the array grows, it grows to at least one and a half times its size, so appending new handles is amortised. Growing can bring handles that sat in the far table into the array's range. So extendDirect swaps the far table out, subtracts far_ from size_, zeroes far_, and sends each old entry back through set. Some land in the array; the rest rehash into a fresh far table. A re-inserted entry could itself trigger another extension partway through. That nested call works on the table as it then stands, and the outer loop keeps its own copy, so the counts should still come out right. I will check this case carefully.

Counting changes too. size_ stays the total and a new far_ counts the hash entries. The hash's load check must use far_, not size_, or a big array would force needless hash growth. In the direct branch, set adds one only when the place was kNone, and erase subtracts one only when it was not. Erase leaves the array's length alone, which is fine, because an absent handle is just kNone. forEach walks the array and then the far table. reserve now reserves n + 1 array places, meant for handles numbered from 1 up. I need to include <algorithm> for std::max.

Edge cases to check: find(0) and set(0) on an empty index, where set extends the array to length 1; a lone huge handle that must go to the hash without a huge allocation; erasing a far handle so far_ stays in step; and the far table emptying out during a migration. Callers of reserve probably still pass an object count, which still matches. I should look at them anyway.

A test should fill an index with dense handles plus a few far ones and check find, contains, size and forEach. It should then add enough dense handles that the array passes the far ones, and confirm those are still found exactly once and size() is unchanged. It should also cover erase and re-set on both sides of the bound, and handle 0.